When the host refuses a seek while the demuxer steps over a page it is not reading, the reader is left partway through that page and the call reports the end of the stream. It should report the seek failure instead, and a retry should read that page again from its start, not resume inside its data.

Today the library-made reader's descriptor carries only a `noBuffer` flag. `read_more` sets it when it cannot get a buffer, and `short_read` turns it into OGG_ERR_ARGUMENT; any other short read becomes OGG_ERR_END. A refused host seek in `ogg_stream_seek` leaves no trace, so `skip_data` fails and the caller sees the end of data. Worse, the reader stands at the start of the skipped page's data, and the next read resyncs from there. If that data happens to hold bytes that look like a page, they are taken for one. I'm replacing the flag with a `stoppedBy` code that is 0, OGG_ERR_ARGUMENT or OGG_ERR_SHORT. `short_read` returns it when it is set, and `ogg_next_own_page` clears it at entry. That is simpler than adding a second flag, and it keeps the reason in one place.

`ogg_stream_seek` records OGG_ERR_SHORT only for owned readers. On failure, `skip_data` seeks back by the header length, 27 plus the segment count, so the reader stands at the page's start again. The test fixture should place a complete video page as the first packet of the large audio pages. That way a resume inside the page would show up as a spurious video page, while a correct retry reads the real page.